When a file given on the command line is read behind the splash and a document thread shows a box (for example, warning that the file is cut), the start-up timer keeps ticking inside that box's event loop. It can then start opening the file, which waits on the very thread that is waiting for the box, so the application hangs. Ticks from such nested loops should start nothing, and the start-up should carry on at a tick of the main window's own loop.

Today `StartupSession::Tick` returns early only when the start-up is complete, quitting, past the splash, or while `initialising_` is set. That last guard covers boxes shown by the start-up itself. A box that a document thread asked for is not covered, so a tick from its event loop can go on to close the splash and open the file. Opening the file waits in a loop of its own until the document's thread is ready, and that thread may be the one waiting for the box's answer. I want `Tick` told whether the tick comes from an inner loop, and in that case it should return true and do nothing, before the splash logic.

The caller, `TQzMainFrame::Timer1Timer`, can compare the thread's current `loopLevel()` against a base level it records. A general check like this covers every nested box or wait, which a guard per box would not. The new parameter defaults to false, so other callers keep their current behaviour. A test should pin down several things. Inner ticks before initialisation call nothing. Inner ticks after `PrepareFile`, even long ones, leave the splash up and open nothing. The next outer tick then closes the splash, opens the file, and completes the start-up.